When a canvas effect block has a gradient followed by a word instead of two colours, such as `effect: [gradient fit]`, that word is silently swallowed. Here the face's image is not fitted, even though `fit` is plainly written there. A word in a colour slot should keep its own meaning. Only the gradient should be treated as incomplete. This matters because effect blocks are often written by hand, and a missing or misspelled colour should not quietly disable unrelated effects.

Read_Gradient takes the index of the gradient word by pointer. It steps past an optional pair, takes the next two cells as c1 and c2, and then moves the index to the last element read, which is at most s->length. In Read_Canvas_Effect the loop index itself is passed in, so the scan resumes after the two colour slots whatever they hold. With `gradient fit`, the word `fit` lands in the c1 slot and is never tested against "fit", so e.fit stays false. Window_Gradient already hands Read_Gradient a copy of i and loops on from the word itself, so the skipping only hurts the canvas path.

I'll let Read_Gradient take the index by value and return only the two cells. The scan then always continues right after the gradient word. I considered skipping only the slots that hold tuples, but that duplicates the shape check that Gradient_Complete already makes. Rescanning the colour cells costs nothing because tuples and pairs match none of the effect words. A word there now gets its normal handling. A second `gradient` in a colour slot simply becomes the later gradient, which fits the "last gradient wins" rule the tests already use. `colorize` in a colour slot would consume its following cell as usual. Window_Gradient only needs its call updated; its behaviour stays the same.

The test should build a face with `effect: [gradient fit]` and an 8x8 coordinate image, render it on a 4x4 canvas, and expect pixel (3,3) to read 6.6.7, which shows the image was fitted. Coordinate_Image is currently defined below the colour-and-gradient test, so it has to move above it.